The GLUT-based probe test ends by calling exit from inside the display callback. Because of that, the window and GLUT state are never torn down in an orderly way. The test should finish its probes, close the window cleanly, and still report pass or fail through its exit status.

Right now `display()` runs `widgetsFrame()` and `alertFrame()` and prints the failure count. It then flushes stdout and calls `std::exit` with 0 or 1 depending on `Failures`. That exit happens inside the GLUT main loop. `glutMainLoop()` never returns, so `main` has no real ending, and window and context teardown is left to process exit. I want the callback to call `glutLeaveMainLoop()` instead. `main` would then return `Failures == 0 ? 0 : 1` after the loop. That keeps the exit code meaning the same thing.

For `glutMainLoop` to actually return rather than terminate, I need `glutSetOption(GLUT_ACTION_ON_WINDOW_CLOSE, GLUT_ACTION_GLUTMAINLOOP_RETURNS)`, set before entering the loop. These are freeglut extensions, so the header in use probably has to expose them; I should check which GLUT header the build pulls in. The explicit fflush is no longer needed, because returning from `main` flushes stdout. The `<functional>` include looks unused and can go. A test should confirm the process still exits 0 with no failures and nonzero otherwise, and that the "failures" line still appears.